The tool that reads a position file builds its shot setup with a private helper, `SetupOf`, that copies every field from the position values by hand. Other code that loads positions needs the same conversion, and a second hand copy could drift from this one. The conversion should live in the positions module and be shared, with the result unchanged.

Today this file has a non-static helper, `SetupOf(const PositionValues&)`, sitting after `ParseOptions`. It copies the three ball positions (white, red, spotted) into `setup.balls[0..2]`. It then copies force, strike height and side, raise angle, strike mode, cue ball and the four aim origin/target coordinates. Nothing about it is specific to this tool. It belongs next to `PositionValues`. There it can be reused, and a new field added to both structs gets mapped in one place. I am moving it into a `positions/PositionSetup.h` header plus a matching source file, including that header here and deleting the local copy. The call sites here keep the same name, so they need no edit. Making it an inline duplicate or a template would not help, because the point is one definition.

The build files need the new source file added, and any other place that hand-builds a `ShotSetup` from `PositionValues` should probably switch over. That still needs a look. A test should build a `PositionValues` with distinct values in every field and check that each lands in the right `ShotSetup` member. The ball order matters most: white, red, spotted. The aim coordinates are easy to swap, so they need checking too.